Tests and small helpers still release several Win32 resources by hand: memory device contexts, image lists, windows made with CreateWindowExW, and type library and type description attributes. An early ASSERT or return can leak them. The prefs dialog keeps its own private image-list owner. The clipboard scope only opens without an owner window, so code that holds the clipboard for a window of its own falls back to raw OpenClipboard and CloseClipboard. The shared handle header should own these resources too, and the clipboard scope should accept an optional owner window, so callers can drop their manual cleanup.

The handle header already defines a kind per resource family: kernel objects, registry keys, GDI objects, menus, modules, global and local memory, hooks, window DCs released against their window, and COM and OLE apartments. Each kind is built on NullWhenAbsent or has its own Handle/None/IsNone/Close, and UniqueHandle wraps it. What is missing is a memory DC freed with DeleteDC, not DeleteObject. Also missing are image lists, plain windows, and the attributes that ITypeLib and ITypeInfo lend out. The prefs dialog header defines its own ImageListKind and UniqueImageList inside quillet::prefs, which is the same pattern placed in the wrong spot.

Adding MemoryDCKind, ImageListKind and WindowKind is easy: each is NullWhenAbsent over its handle type and closes with DeleteDC, ImageList_Destroy or DestroyWindow, reporting success when the call returns non-FALSE. ImageList_Destroy needs commctrl.h, so the header now includes it. I move the prefs kind here rather than leaving two definitions, and the dialog member becomes platform::UniqueImageList. I document WindowKind as covering only windows made with CreateWindowExW, because a dialog's window belongs to the dialog class, and destroying it underneath that class would be wrong.

Type attributes don't fit NullWhenAbsent. GetTypeAttr hands back a pointer that only the same ITypeInfo can take back through ReleaseTypeAttr, and TLIBATTR works the same way with ReleaseTLibAttr. So the handle has to carry the lender along with the attributes, much as WindowDCKind carries the window along with its DC. I write one template over the lender type, the attribute type and a pointer to the STDMETHODCALLTYPE give-back member, so both aliases come from the same code. Close calls through the member pointer and returns true, because these release methods return void. IsNone looks only at the attributes pointer. The owner does not AddRef the lender, so the caller has to keep the interface alive longer than the attributes, as it would with raw calls anyway.

For the clipboard I considered a separate owned-clipboard class. Adding a defaulted owner argument after attempts is smaller and changes no existing call, since OpenClipboard(nullptr) is still the default. The constructor still tries up to `attempts` times, 50 ms apart, and now passes `owner` through. One edge case: a caller whose window failed to be created can pass zero attempts. The scope then never opens, and IsOpen reports false without calling OpenClipboard.

Callers that should change with this: the options dialog tests (icon bitmaps, preview DC, the memory DC and DIB section in PixelsOf, and the window holding the clipboard), the clipboard-holder helper and the small clipboard-holding executable, and the context-menu test fixture. Where a test has to let go of the clipboard partway through, an std::optional of the scope lets it reset early. Any type-library code that calls ReleaseTLibAttr or ReleaseTypeAttr by hand probably should use the new aliases too, and I still need to look for it.

Tests should cover these points. Holding the clipboard through the scope with a message-only window still makes OK report ClipboardNotWritten and keep the dialog open. Once the scope is gone the clipboard is free again, and the pixel and icon helpers return the same sizes as before. The build should also pin that commctrl.h compiles cleanly in every place that includes the header.